The receive tests over loopback UDP still carry a long randomized test that throws hostile datagrams at the controller: random junk of every short length, junk with an acceptable header word, an over-long read, an oversized fragment, and bad HLEN and preamble bytes. This is fuzzing done by hand with a fixed seed, and it duplicates what the control-receive fuzz surface is meant to cover. I want these tests to cover only the deterministic receive behaviour, with hostile input exercised by the fuzz corpus under the sanitizers. The shared datagram helpers should also be kept apart from the loopback controller fixture.

Today the receive tests include transport_fixture.h, which holds two different things. One is the hand-built CAPWAP datagram helpers and recording handlers, which the exchange tests also use. The other is the TransportLab fixture, which brings up the daemon context, the WTP table, the test AP model and a control socket on 127.0.0.1. The hostile-datagram test, HostileDatagramsAreDroppedAndTheControllerStillAnswers, sits on that fixture. It seeds an mt19937, delivers random datagrams of length 0 through 40 over four rounds (every other round with the first header bytes forced to an acceptable word), and then adds a 5000-byte datagram, a fragment at offset 8191 carrying 4000 bytes, an HLEN-4 header and a DTLS preamble. It then checks for the "Illegal CAPWAP header" log line, an unchanged reader count, and a normal Discovery answer with sequence 33.

That is fuzzing with one fixed seed and a small budget, and sending it all over real sockets is slow. A fuzz target on the control receive path, driven by a corpus and run under the sanitizers, covers the same ground better. So I am dropping the test instead of rewriting it. The corpus needs seeds that match what the test covered: junk of every short length, bad header words, a buffer filled to the read limit, and the oversized fragment. I still need to check that the HLEN-4 and DTLS-preamble cases end up among the bad header words. The controller-still-answers and reader-count assertions do not carry over directly. The fuzz harness probably has to check that the receive path stays usable, and that needs a look.

With the test gone, this file no longer needs the random header. The file comment should say that hostile input belongs to the fuzz surface, so nobody puts a hand fuzzer back here.

For the fixture split, TransportLab moves into its own header, transport_lab.h. transport_fixture.h keeps only the datagram helpers and handlers that the exchange tests share, and the receive tests include transport_lab.h. kTestModel goes with the fixture because only the fixture uses it. Every other user of TransportLab needs its include updated, and the exchange tests should still build against the slimmer helper header.

The remaining receive tests should pass unchanged: the header checks, the sequence window, NAT re-binding, dispatch with and without a WTP, and the batched-read test. That shows the move changed nothing about how the fixture behaves. The fuzz corpus replay is what now covers hostile datagrams.